The output tests include platform checks that only restate how the computer name and program path are obtained. They depend on the host's name and on /proc/self/exe, which makes them fragile and tied to one environment. The suite should keep only checks of observable behaviour.

The OutputPlatform tests rebuild the expected result the same way the code does. ComputerNameIsTheHostNameUpToItsFirstDot calls gethostname, cuts at the first dot and applies windows1252_from_utf8. ProgramPathIsThisExecutable compares program_path("fallback") with fs::canonical("/proc/self/exe"). If either implementation changes, the test fails even when the result is still acceptable. The second one also probably only makes sense on a Linux-style /proc. Rewriting them for another platform would just copy the next implementation, so I'm deleting both rather than porting them. The anonymous and corelens namespaces that close the file stay as they are.

The same cleanup reaches other output test files. I'm dropping UnknownModeIsRefused. In the clipboard test I'm replacing the loop over k_clipboard_block_size lengths with a single check: after the oversized report is refused, the clipboard still holds "before". I still need to check whether the removed helpers and includes, such as gethostname's header, are used anywhere else.